Turning a rail drag out of a dead end that lies near a level crossing is not handled correctly. When the track's end sits at 57 and a street along x = 60 crosses that track three cells further on, starting a new track at the end and turning off to the side should be refused. The bend's curve would reach two cells along the end's track and run into the crossing. The same turn made one cell further away, from an end at 56, should still be built. This has to hold whether the drag runs along x or along y, so that an existing crossing is never overrun by a bend.

The test ACrossingBesideTheLowEndKeepsToTheWayTheJoinedTrackRuns runs each case through LastStepOf on both axes. It checks the number of crossings standing after the last step, and it works that number out from the result: 1 when the step is STR_BUILD_OK and 0 otherwise. That fits the three cases it has now, because each refused last step is the one that would have made the only crossing. The new situation breaks that rule. In "B 60 10 60 40 1  B 75 25 57 25 9  B 57 25 57 10 9", the second step already lays a crossing where the track meets the street at 60. A refused third step must therefore leave one crossing standing, not zero. So each Case needs its own count of crossings, and the existing rows state it outright: 1, 0 and 1.

I think the build code fails to treat this as a conflict. A turn out of a dead end makes a bend whose group takes in the end's track two cells further on. The crossing at 60 sits three cells past the end at 57 and falls inside that reach, so the bend would land on it. The fix belongs where the bend's group is checked against what already stands. It should refuse when a level crossing lies in the cells the curve claims, rather than special-casing the dead-end drag. The companion row, with the end at 56, keeps the rule from refusing too much: there the crossing is one cell beyond reach and the build succeeds with its single crossing intact.

The street preview has to agree with the build. Its rail-bend test gets a case where the track comes from 50/20, which puts the group on 31-33. A street drawn from above into the group's first column, 31/12 to 31/21, must still be built there. The tests should pin both the result and the crossing count on both axes.